The word "spec" is overloaded across the codebase. The test helper that describes a canonical WAV header, with fields open to damage, is called WavSpec. The schedule list's column-width string is also called a "spec" throughout the sked list box and its helpers. Readers keep having to work out which meaning is in play, and "spec" says little about what the thing actually is. The goal is one consistent, descriptive term for these descriptions in the test helpers, the tests that use them, and the column-width code. Behaviour must not change.

Today the shared WAV test header defines a struct named WavSpec that holds channels, sampleRate, bitsPerSample, the tags, formatChunkSize, audioFormat and an optional declaredDataSize. wavHeaderBytes, writeWavFile and writeLongWavFile all take it as `spec`. The recording queue tests build these through their `wav` and `longWav` helpers. They also build them inline for the trailing-chunk case, where declaredDataSize is 2000 and 5000 bytes are written, and for the 24-bit `stereo24` case. The recording window and end-to-end tests do the same. Separately, SkedListBox::setColumnWidths, its member widthSpec_, and resolveColumnWidths use "spec" for the comma-separated width string. That string comes from columnWidthsFor.

I'm renaming the concept to "layout" everywhere: the type becomes WavLayout, and the parameters, locals and member become layout and widthLayout_. I considered keeping a `using WavSpec = WavLayout` alias, but that would leave both names in circulation, which is the confusion I'm trying to remove. Since this is a pure rename, I'll do it in one sweep. In this file that means the fixture helpers' parameter type and name, the locals in the longWav helper and the trailing-chunk test, and the type of `stereo24`. The names of the existing local variables like `stereo24` and `trailing` stay as they are.

Nothing should behave differently: header bytes, file sizes and column widths come out the same. So no new test is needed. The existing recording queue, window and end-to-end tests, plus whatever covers resolveColumnWidths, must still build and pass unchanged in behaviour. I should probably also grep for any remaining "Spec" or "spec" uses in comments or other tests so nothing still refers to the old name.